The options test file no longer matches the project's automatic formatting. Running the formatter over it rewrites several spots: the range-for loops over the four file-list sections, the table of expected profile keys, one long expectation on the sender's auto-load list, and the table of SMS part-size rows. The file should read exactly as the formatter would leave it, so that formatting runs leave it unchanged and later edits to these tests show only real changes. Nothing about what the tests check or how they behave should change.

The tests in this file are correct in substance. Each one checks the defaults of a fresh profile, the round trip of every section under its keys, the column widths, or the clamping of the SMS part sizes. The trouble is purely layout. Several statements were wrapped or aligned by hand, and the formatter lays them out differently. Until the file matches, every formatting pass rewrites these lines, and that noise mixes into any review of a real change here.

There are four kinds of spot. The first is the range-for loops over the four sections: m_namebook, m_sender, m_notebook and m_task. Three of them split the braced list in the middle, after m_sender or after m_notebook. The formatter prefers to break right after the colon and keep the whole initializer list, with its cast on m_namebook, together on one indented line. The second is the keys table in EverySectionRoundTripsUnderItsKeys. It is laid out in two columns, but the padding after the first entry in each row is one space wider than the formatter's alignment gives. The third is the EXPECT_EQ on GetProfileString for "Sender" and "AutoLoadFileList". It runs past the line limit on one line, probably 100 columns judging by how the other lines wrap, so its expected string moves onto a continuation line under the first argument. The fourth is the Row table in SmsPartSizesAreReadWithinOneToTheLongest. There the formatter pads {10, 10, 10} so that the third column lines up with {70, 70, 70} on the next line.

I will let the formatter decide every one of these instead of tidying them by my own taste. Reflowing by hand, for example keeping the old split inside the braced list, would just be undone at the next formatting run. The aim is a file the tool leaves untouched. For the same reason I will not reorder the table entries or rename the loop variables, even though making the key rows or the SMS rows regular might be tempting. That would turn a layout-only change into one that needs a proper review.

Every value must survive unchanged. That covers the key triples such as {"General", "MainFrmLeft", -30} and {"General", "AssocFiles", 1006}, the SMS rows including {-5, 70, 160} and {200, 70, 160}, and the path strings with their non-ASCII characters, "/home/用户/文件b\n/tmp/二.sms". The cast on the first element of each loop list decides the element type of the initializer list, so it has to stay exactly where it is. The const on the loops in the first and third places has to stay as well. I will compare the token streams before and after, rather than trust my eye on whitespace.

The sibling doc-manager test file has the same kind of drift, a long condition and a long path that need rewrapping. That file is also picking up a real check, that registering twice does not rebuild mime.cache when the desktop tool is present. I will run the formatter over both files together so they end up consistent. This file itself gains no new assertion.

No new test is needed, because behaviour does not change. What pins the result down is that the options tests still build and pass as they did, and that running the formatter over the file afterwards produces no edits. If the formatter still moves anything, I have missed a spot and should take its output rather than adjust by hand.